The table's diagnosis gives the time to take the largest event into a half-filled list and, elsewhere, the time to load it, but the two come from separate benchmarks run at different moments. A slow spell of the machine during one and not the other skews any comparison, so I cannot tell reliably how the merge relates to a plain load. I want the table details to also report load and merge measured in turns over a number of rounds, with medians of each and of the per-round ratio, so the comparison holds up.

The existing "taking a list in" benchmark prepares a list of the largest event that is only half filled, then times a single click on Liste_hinzuladen with the large file queued and checks the result. The list must have 32767 rows, and the only message must be the expected text about 16383 new participants and 16384 already present. Preparation has two routes. In the first, the list is cleared, the journal is marked saved, and the half file's lines are appended directly. In the second, the list is cleared and marked saved the same way, and then the half file is taken in through the same button, so the index and journal look the way they do at a real door. The load itself is measured by a separate benchmark, "laden_karmo", which runs with no journal attached.

The table can only set these two medians next to each other. They come from different runs, so machine noise can land on one and not the other, and the apparent ratio between merge and load is not trustworthy. What I need is a measurement where each round does a load and then a merge back to back, so any slow spell falls on both. I also want the median of the per-round ratio and not a ratio of two medians, because the per-round ratio is what cancels the noise.

I could bolt this onto the Google Benchmark loop, but SetIterationTime records only one time per iteration, so a paired measurement does not fit there. I will write a plain function instead. It builds its own environment over the large data root and runs a given number of rounds. In each round it detaches the journal with setze_sicherung(nullptr) so the load matches "laden_karmo", times laden on the large file, reattaches the journal, half-fills the list, queues the large file and times the click. Each of the three series is sorted and its median taken with w[size/2]. The caller asks for 31 rounds, and with an odd count that index is the true middle. The function returns an optional, and its fallback returns nullopt whenever the benchmark's file, mask or merge features are compiled out, so the table line simply disappears.

The half-fill step is now needed in two places, so I will pull it into a shared helper. The helper clears the list, marks it saved, takes in the half file, clears the messages and reports whether the list has 16384 rows. The expected message and the half file's Windows path become file-level constants shared by both callers. In the benchmark, the clear and mark-saved steps stay inside the direct-append branch, so that route behaves exactly as before. The button route now also clears messages inside the helper. That should be harmless, because the merge check later demands exactly one message, though I still need to check where messages were cleared before the timed click.

On edge cases: if half-filling fails, or the merge gives the wrong row count or any message other than the single expected one, the function returns nullopt rather than reporting numbers for a wrong result. The load is timed without a journal and the merge with one, on purpose, since that is the situation the real benchmarks describe.

The table code has to call the function and print the load and merge medians, the ratio formatted to two decimals, and the round count. It also needs a declaration, probably in a shared bench header along with the result struct. As for testing, a run of the table should show the new diagnosis line with a plausible ratio. The existing merge benchmark must still pass its 16384 and 32767 row checks and the message comparison on both preparation routes.